Several parts of the album wizard leave the user without a clear answer. Closing with unsaved album changes only asks "Exit Gallivex now?" instead of offering to save first. The photo editor and print buttons turn grey with no reason given when those programs are missing. After album generation the user is not told whether the album was written, cancelled or failed, or why. Several lists, previews and small controls also have no readable names for assistive tools. The wizard should tell the user, in plain words, what happened and what they can do next.

This file holds the table that maps numeric resource ids to their English texts, and the interface looks text up by id. The new messages belong in this table rather than as literals scattered through the pages, so they go through the same lookup as the existing entries. I keep each group near its relatives. The close prompt and the control names go in a new 41101–41116 block, leaving 41104 unused. The two "not installed" explanations follow the image page's button labels at 40916 and 40917. The three generation outcomes follow "Vellora Album" at 40549–40551. Order inside the hash literal does not matter for lookup, but grouping keeps the table readable.

The close prompt needs its own Save and Don't save labels with mnemonics. Its body names Gallivex and uses a blank line, as the existing exit and open-failure texts do. The sheet will override MayClose to pick between this three-way question, with Cancel as the default, and the plain "Exit Gallivex now?" when nothing is unsaved. Two outcome strings carry a %1 placeholder, for the destination folder and for the failure reason, so the caller must fill it with arg. The folder is wrapped in quotes in the text itself, so the caller should pass the bare path. The cancelled message takes no argument, and Next should stay on the page after a cancel. Increase, Decrease and "Scroll the properties" are probably names for the spin arrows and scroller in the property area. Those controls, the lists and the previews each need to be given their names.

Tests should match the exact texts. The cancelled-generation case should check the message, that Next stays on the page and that the view button is not offered. The probe plug-in can script a failure so the "%1" reason shows up. The image page test should read the tooltip of each disabled outside-program button.